For earth models whose S velocities do not rise with depth, for example one with a slower layer under a faster one, the dispersion curve search can lose the fundamental mode. Each frequency's search starts from where the previous one ended. When the fundamental's phase velocity drops below that start, the walk upward finds a higher mode and reports it as the fundamental. I want such models to give the fundamental mode again. Models whose S velocities rise with depth should keep their current results, with no extra evaluations of the secular function.

Today `searchCurvePoint` walks D upward from `start`, the value carried over from the previous frequency. It goes back to `firstStart` only when that walk finds no root, or finds one at or above `halfSpaceShear`. Neither test catches the case I care about. If the fundamental has dropped below `start`, the walk still finds a root below beta_N, but it belongs to a higher mode, and the function accepts it. For a model whose S velocities rise with depth, I believe the fundamental's phase velocity only climbs as frequency falls, so carrying the start forward is harmless there. The risk comes only from velocity inversions.

The check I want is a parity test. If D has opposite signs at `firstStart` and at `start`, an odd number of zeros lies between them. Below beta_N the only poles are at beta_N and at alpha_N above it, so no pole sits in that interval to flip the sign. In that case I search from `firstStart` and return that start. I write the sign test as `!(d(firstStart) / d(start) > 0.0)`, so a zero or NaN ratio also sends the search to the lowest start. A pair of zeros close enough to share a step still escapes the check, and the doc comment should say so plainly. I guard on `start > firstStart` and `start < halfSpaceShear`. At or above beta_N the pole breaks the parity reasoning, and the existing fallback already covers those cases.

I could run this check for every model, but that adds two evaluations of D per point on curves that never fall. Instead I compute once per curve whether the S velocities rise, meaning each layer is at least as fast as the one above, and skip the check completely when they do. Rising models then follow exactly the path they follow now. I also considered passing yet another scalar, but the function already takes `firstStart`, `halfSpaceShear` and `tolerance`, which are all fixed per curve. Grouping them with the new flag in a `CurveWalk`, built by a `curveWalkFor(state, tolerance)` next to `walkStep`, keeps the call short and means callers compute these values in one place.

The callers need updating. DISRAY and `runForward` should build the walk once before their frequency loops, set `startVelocity` from `walk.firstStart`, and drop their local `firstStart`/`halfSpaceShear`. `runForward` still resets a non-positive start to the first start. The test helpers build their own state without that function. They can make the struct directly, using `std::is_sorted` on the S velocities for the flag, which gives the same non-decreasing test.

Tests should pin down two things. First, a model with a low-velocity layer where the fundamental falls below the carried start now returns the lower root, not a higher mode's. Second, a model with S velocities rising with depth returns bit-identical curves with the same number of D evaluations as before. The literal-curve and per-model checks should keep passing with the new signature.